The application layer's entry points still carry the names of the GUI event handlers they once served: SpeedButton5Click, Button4Click, FormShow, FormCreate, RBKommaClick, CB8VerwClick and so on. Others, such as BuildMappingGrid and ShowMappingPreview, use a capitalised style unlike the lower-camel helpers around them. Anyone reading the headers, the start-up sequence or the tests has to guess what "Button4Click" does to the import mapping. The public functions should be named for what they do, in one consistent lower-camel style. Behaviour must stay exactly as it is.

Today the app namespace exposes functions whose names are widget handlers: SpeedButton5Click assigns the source field selected in SGDatei to the target row selected in the mapping grid, and Button4Click clears the assignment of the selected target row. The settings and start-up functions follow the same pattern: FormCreate makes sure the data folder exists and wires up the Mandant hooks, and FormShow runs the start-up load sequence. Separately, names like BuildMappingGrid, ReadGlobalInteger and InsertDecimalComma use a leading capital, while helpers such as targetOfRow, amountPreview and gridHeight do not. The mix makes the header hard to scan, and the handler names say nothing about behaviour.

I want a pure rename with no logic touched. I name each function by its effect: assignSelectedSourceField, clearAssignment, buildMappingGrid, showMappingPreview, prepareProgram, startUp, closeMainWindow, resizeGrids, clearLog, saveLogAs, chooseTargetFile, setNewRecordsFilters, sourceOptionsChanged, applyPurposeLineLayout, and lower-camel versions of the settings readers and writers. The header comments that describe the buttons ("Löschen", "Speichern") can stay as the link back to the UI. One option the code suggests is to keep the old names as thin aliases. I reject that: it would keep the confusing names alive, and no outside consumer seems to depend on them.

Field names on MainState such as CB8Verw, RGBetrag, CBTitelzeile, SGDatei and SGDatenbank stay as they are. They mirror persisted settings and grid identities, and renaming them would widen the change well beyond function names. The same goes for the data set members ClientDataSet1, ClientDataSet2 and ClientDataSetAZV. The rename covers functions only.

Everything that calls these functions has to follow: the declarations header, the mapping implementation, startup.cpp including its top comment, the settings code, and whatever wiring connects the Qt widgets to these entry points, which I still need to look through. The import helper insertDecimalComma also changes in its own namespace. Because it is C++, any missed call site fails to compile instead of misbehaving quietly, so the compiler is a reliable checklist. I should grep comments too, because stale names in prose will not be caught.

For the tests, the import-mapping fixture's assign and remove helpers and the direct calls to buildMappingGrid and showMappingPreview just switch to the new names. The assertions must stay unchanged: 21 rows for four purpose lines and 25 for eight, a hidden Verwendung5 assignment kept in s.mapping, the "5,99" versus "599" amount preview, and the effect of the title-line option on the "1. Datensatz" label. If those tests pass untouched, that shows the rename changed no behaviour.